The interface for a file open for positioned reads is named `ReadFile`. That is also the verb in `OpenReadFile`, so the type reads like an action. It should be renamed to something that says what it is: random access by offset. Every implementer and user should follow the rename, with no change in behaviour.

Today the platform header declares the abstract class `ReadFile` with `ReadAt` and a virtual destructor, and `OpenReadFile` returns a `base::Result<std::unique_ptr<ReadFile>>`. The name clashes with the factory: "open read file" returns a "ReadFile". It also does not say that the file is read at arbitrary offsets. I am renaming the class to `RandomAccessFile`, which says what `ReadAt(buf, n, off)` offers. I am keeping `OpenReadFile` as is, because callers use it by name and it still describes opening a file read-only. I am not adding an alias for the old name. The users live in this project, so a clean rename is simpler than a transition period.

The rename has to reach every place the type appears. That includes the Linux `linuxReadFile` subclass and its return statement, `FileSource::open`, `Table::r_`, and `Memo`'s constructor and member. It also includes test doubles such as `dbftest::MemFile` and the local `failing` structs. Any other users still need a look. Doc comments and error texts ("open PATH: ...", "read PATH: ...") stay the same. No new test is needed: if the existing tests build and pass, that shows nothing still refers to the old name and behaviour is unchanged.